The raster kernel tables are getting three new jobs: colouring a run of pixels from a four-corner (per-channel plane) colour, modulating texels by a different colour at each pixel, and laying several tinted copies of a picture over the destination in a single pass. These need tests before they are relied on. The new paths must give exactly the same bytes as evaluating each pixel on its own, or doing one copy at a time. That must hold for every kernel table, every alignment and run length, and for colour planes that clamp or run well beyond 32 bits.

Today the draw code works out a four-corner colour one pixel at a time. GradientColor evaluates each channel's plane with At(x, y), adds the rounding half, shifts down 16, clamps to 0..255, and Tint fills a colour buffer that way before modulating. The kernel tables are gaining a gradient entry that takes a GradientSpan (a start and a step per channel) and steps along the row instead. They are also gaining modulateEach for per-pixel colours with a force mask, and overCopies for up to kMaxCopies tinted copies blended in one pass. None of these has a test yet, and the SSE2 gradient in particular is fast only because it takes shortcuts that need guarding.

The risky part is the stepping. The header promises that channel k of pixel i is clamp((start + i·step + 32768) >> 16, 0, 255), exact in 64 bits. The SSE2 version steps 32-bit lanes that wrap, relies on the saturating packs for the clamp, and falls back to scalar when GradientFitsInt32 says a value leaves 32 bits. So I want a reference that does not go through any kernel. PlaneColorAt evaluates that formula directly in int64_t with std::clamp, which needs an include of algorithm. I run it against the scalar table as well as the vector ones, because the scalar gradient is new too. Comparing vector output only to scalar output would let a shared mistake through.

The cases have to reach each branch of that logic. They cover a gentle ramp across a screen as wide as kCount, exact rounding halves, and planes that pass both 0 and 255 so the clamp matters. There is a step of 1 << 33, beyond the guard's limit, and a start of 1 << 40, far outside 32 bits. One case starts near INT32_MAX and INT32_MIN but still passes the check, so the lane arithmetic is exercised right at its edge. The last is a flat colour with zero steps. Counts straddle the four-pixel rounds (0, 1, 3, 4, 5, 7, 8, 9 and so on up to the full run), and destination offsets 0..3 shift alignment. A 0xDEADBEEF sentinel just past the run catches any overrun from the tail handling.

For modulateEach I first pin the scalar reference on known values. With force 0xFF000000 the alpha comes from the colour alone and the others multiply. With 0x00FFFFFF it is the reverse. Then each vector table must match scalar for all four force masks, every count from 0 to 70, and offsets 0..3. The colour pointer is offset independently of the buffer (3 - offset % 3), so the two streams are not aligned together.

For overCopies the natural reference already exists: copy each source, run the scalar modulate with the colour, then the scalar AlphaOver blend, one copy after another. The one-pass kernel must match that byte for byte, the scalar one included. I use colours with zero, partial and full alpha, and a colour with uneven channels. The copy counts are 2, 3 and 8, and 8 is the kMaxCopies ceiling. Each source is shifted by a different multiple of 13 so no two of the first four share alignment, and the destination starts one pixel in.

Nothing else in this file has to change besides the include. The tables are gathered with VectorTables() plus ScalarKernels(), like the existing tests, and the new tests sit in their own anonymous namespace after the flat-colour test.